The tool tests carry their own copies of two helpers that the shared test support already provides in another form. One picks a port nobody listens on, and one builds a byte pattern for the BLOB payload. The tool tests should use the same closed-port notion and the same position-dependent byte pattern as the other suites. That way the ways of getting an unreachable port and of building test data do not drift apart.

Today the tool test header defines FreePort, which binds a loopback socket, reads back the port and closes it, and PatternBytes, which makes a string from a golden-ratio hash of the position. Elsewhere, the wait-server and command-port tests get a closed port by making a LoopbackPeer, taking its Port() and letting it stop or go out of scope. The codec side probably already has a PatternBytes that returns Bytes, and the local one shadows or clashes with it. I'll give LoopbackPeer a static ClosedPort() that builds a temporary peer and returns its port. The tool tests, WaitServerTest and CommandPortTest all then use that one helper. I'll replace the local pattern with PatternText, which turns the shared PatternBytes into a std::string for files and BLOBs.

The fixture's 5 MiB + 3 payload and WriteBytes stay as they are. Only the byte contents change. The socket includes go away with FreePort. Any port that is freed and then checked can, in principle, be taken again. The refused-connection cases still expect error -1 with socket error 10061 for both send and post.